The loopback sound capture records the default output's monitor all the time, even though almost nothing reads it: only the sound-driven light modes ask for the level. So the sound thread keeps receiving and packing audio every fragment for nobody. The recording should rest when nobody has taken packets for a couple of seconds and resume on the next read without blocking the reader. When it resumes, the reader should start from silence rather than from stale sound. If resting cannot be set up on a system, capture should keep working as it does today.

Right now `setUpStream` connects a record stream to `@DEFAULT_MONITOR@` with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_DONT_MOVE` and `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, and the stream stays running until it is lost. The last flag keeps the card free to suspend, but our own stream still runs, and the sound thread handles every `kFragmentMs` chunk. Readers call `status` and `takePackets`, and the latter swaps out `m_packets` under `m_mutex`. That call is the one place I learn that someone cares, so it is where I note the time.

I record the last take in an atomic `m_lastTakeMs` using a steady clock. A timer on the loop fires every `kIdleMs / 2` and corks the stream when it is ready, not already paused, and the last take is older than `kIdleMs`. The atomic needs no lock, so the reader pays almost nothing. On pausing I drop `m_partialBytes` and append `kSilentPacketsOnSuspend * kPacketBytes` of silence, reusing the existing `append` path, so that a returning reader's level falls to zero instead of replaying old audio.

Waking is the harder part. The obvious tool is `pa_threaded_mainloop_lock` from `takePackets`, followed by an uncork. But readers are promised that they never wait while the sound thread talks to the server, and the loop lock would break that promise. Instead, the reader writes to an eventfd that the loop watches as an io event. `woken` drains the fd, clears the flag, and uncorks the stream. An atomic `m_wakeAsked` exchange makes sure only one write goes out per pause. If the write fails, I clear the flag so the next take tries again.

Edge cases. If `eventfd` fails, `m_wakeFd` stays -1. No idle timer or io event is created, `m_paused` is never set, and the idle test in `setUpStream` requires a valid fd, so capture behaves as before. A stream created while idle, after a loss or a device change, must not start running on its own. So `setUpStream` decides idleness there and adds `PA_STREAM_START_CORKED`. Because `m_lastTakeMs` starts at `-kIdleMs`, the first stream probably starts corked until someone reads. If `woken` runs with no stream, it only clears `m_paused`, and the next setup recomputes it. There is a small race: a take can land just as the timer decides to pause, see `m_paused` still false, and skip the wake. The next take then wakes the stream, so it costs at most one poll. Teardown frees the timer and the io event under the loop lock, and closes the fd only after the loop thread has stopped.

The header needs the new members, most of them atomics shared with readers, plus `kIdleMs` and the `pa_io_event` forward declaration. The file also needs `<sys/eventfd.h>`, `<unistd.h>` and `<chrono>`. The timeval arithmetic in `scheduleRetry` becomes a small `after(ms)` helper that the idle timer shares. The class comment should explain why a recording pauses.

The test should show that after the level returns to zero and nobody polls, the server lists the source output as "Corked: yes". Playing a tone alone must leave it corked, since server activity is not a reader. Polling the level must then reach the tone's level and show "Corked: no", which proves the take-driven wake works end to end.